The key that fits a view back to its picture does not work reliably because both view windows register it. Pressing it in either window should reset that window's view and repaint it, without the other window claiming or blocking the key.

Today each ViewWindow constructor creates a QShortcut for kFitKey on itself, and that shortcut calls resetview() and update(). Both view windows do this, so two shortcuts hold the same key sequence. When both are live in the same shortcut context, which is probably the case, Qt treats the key as ambiguous and fires neither, or it fires the wrong one. Tweaking the shortcut context per window would still leave two owners of one key. So I want the key to belong to whichever window receives it.

I will override keyPressEvent. It compares e->keyCombination() to QKeySequence(kFitKey)[0] and, on a match, calls resetview() and update(). Every other key goes to QWidget::keyPressEvent, so it is ignored and still reaches the parent and the main window's own keys. The header needs the override declaration, and QShortcut's include gives way to QKeyEvent's. Because the match is exact, the fit key pressed with extra modifiers falls through. This only works if the view window can take keyboard focus, so its focus policy still needs a check. A test should press the fit key in each window and check that only that window's view resets, and that an unrelated key still propagates.